When an instance file has a line with too few or too many fields, the validator reports that line, and then it also reports whatever the loader stumbles on further down. A record cut short, for example, also brings a second report that the file ended before the last teleporter's field was read. These follow-on reports come from the shift alone and bury the one real mistake. Only the line that causes the shift should be reported. Validating a file that is already correct should also stop doing work it never needs.

Right now validate_instance collects the layout defects first. It then runs load_instance_text and passes on every load defect, unless a layout defect already sits at the same byte offset. When a line is short or long, the reader takes every later field from the wrong slot. So the loader's complaints after that point, including an early end of file, are effects of the shift and are not defects in their own right. The only filter on them is same-offset, and that cannot catch these. There is also waste: validate_instance always builds a TextMap, and load_instance_text builds another one just to list token starts. A sound file needs neither.

I want the layout checker to mark the defects that shift fields. In check_line these are the extra-field defect and the too-few-fields defect, and Defect gets a flag that defaults to false. In validate_instance I take the smallest offset among the shifting defects and drop every load defect at or past it. If no shift exists, the cut-off stays at text.size() + 1, which keeps everything. Bounds, constraints and soundness only make sense when the fields sit where they belong. So those checks now need both no load defects and no shift. Another option is to stop the loader at the first short line. I prefer to keep the loader unaware of layout and filter in the one place that sees both lists. Load defects before the shift stay meaningful and still get reported.

For the map, I make it an optional that is built on first use. BoundCheck holds a reference to the optional, and it only needs the map when it quotes an out-of-range value. The report placement also asks for it, but only while a pending entry exists. A clean file therefore never maps its text. The loader changes the same way: it walks the text, reads M from the second token to size the record count, and adds a fast path for plainly numeric tokens so the reader is rarely asked.

The record_cut_short test should now expect only the line-4 "has 3 fields, not 4" message, without the early-end report. Tests with defects that do not shift, such as random_bytes, should keep their reports unchanged.